The file chooser can hang forever. If the portal sends its Response before openFiles starts waiting for it, the answer is lost and the dialog's result never arrives. The answer should be kept and used whether it comes before or after the wait begins.

Today PortalResponse only forwards the portal's Response signal as answered(response, results). In openFiles, after the call reply comes back and we may re-listen on the returned handle, we co_await qCoro on that signal. If the portal emitted Response before we reach the co_await, for example while the event loop ran during the pending call, the signal has already fired with nobody listening. The await then never completes. I'd rather not reorder the await around the call, because the handle is only known after the reply. So the object itself should record that it got an answer, along with the code and results, and then emit a signal with no arguments.

openFiles then checks hasAnswer() and awaits only if nothing has arrived yet, and reads code() and results() afterwards either way. Other users of answered() probably need the same update to the argument-less signal, and that still needs a look. A test should deliver receive() before the await starts and confirm that openFiles finishes with the matching files, and also cover the ordinary case where the answer comes later.